Survey-grade GPS receivers write coordinates with eight decimals, so their RMC and GGA sentences run past NMEA's 82-character limit. Today every such sentence is dropped, and these receivers never produce a position. Sentences of that kind should be accepted up to a sensible buffer size, and anything longer should still be refused. Separately, the program has no way to react once per receiver epoch, meaning one time stamp with its RMC and its GGA. Logging or tracing a whole fix per epoch needs a notification with the completed fix, including when one of the two sentences never arrives.

Right now `AcceptSentence` refuses anything longer than 82 characters, and `ApplyLine` checks the same 82 again before it calls `AcceptSentence`. That limit is why survey receivers get nothing through. I'll make one named limit, `kMaxSentenceLength`, set it to 200, and use it in `AcceptSentence` only. The separate check in `ApplyLine` goes away, because acceptance already refuses whatever the buffer cannot hold. The header comment changes to match. A test should build a real GGA with eight-decimal coordinates that is over 82 characters and check that its latitude and altitude are parsed. It should also check that 200 characters is accepted and 201 is not.

For epochs, `ApplyLine` applies the sentences of a line one by one, and the caller only sees the final fix. Comparing fixes from the outside could not tell which sentence changed what. So `ApplyLine` gets an optional callback, called for each applied sentence with its type and the fix as it was before that sentence. The default stays empty so existing callers don't change. A separate `GpsEpochs` class keeps the grouping state: the current `utcTime`, a bitmask of RMC and GGA seen, and a done flag. When both sentences have arrived, it reports the fix after the second one, once. When the time changes before both arrived, it reports the previous fix, which is the `before` argument, so the partial epoch is not lost. I keep this out of `ApplyLine` because epochs can span lines.

In `GpsReceiver::Run`, the copy currently comes from `Fix()`. The epoch logic needs the stored fix, not one that has been cleared for being stale, so I'll read `m_fix` under the mutex instead. Completed epochs are collected during `ApplyLine`, and `onEpoch` fires for each one after the lock is released, so a slow listener never holds the mutex.

Edge cases I need to handle: the first sentence ever seen has no previous epoch, so `m_seen` is zero and nothing is emitted. A repeated RMC in the same epoch must not emit a second time, which the done flag prevents. Tests should also cover RMC followed by GGA emitting once, and a lone RMC being flushed when the next time stamp arrives.